The generator test files each carry their own copy of the same scaffolding: the record-framing helper, the padding helpers, the suite-wide installation setup and teardown, the month preparation, the file reader, the error-list reader and the output-folder path. The copies have already begun to drift; for example, one error reader includes the sequence column and one month preparation sets an extra validation flag. I want that common scaffolding defined once and shared by the bank/supplier, transfer and register tests, so that a fix to the preparation or readers lands everywhere and the files only hold what is specific to them.

Right now this bank-and-supplier test fixture derives directly from the plain gtest base and defines everything itself. It has a static ExportInstallation created in SetUpTestSuite, which also sets the working directory to its root, and deleted in TearDownTestSuite. It has a member TdmGeraArquivoTxt held in a unique_ptr and reset in TearDown. It has preparaMes, which fills in the year, month, company "1" and unit "98", checks the required fields and entity type, rebuilds the error list, sets the "000000" padding and builds CaminhoTXT from CourtFileWriter::prefix. It has arquivo, which reads a generated file back, erros, which lists "ID|ERRO" pairs, and saida, the output folder under the installation root. The free helpers registros, campo and num sit in the anonymous namespace. The transfer and register fixtures hold near-identical copies.

The need is plain duplication, and the small differences between the copies are the risk. I will move all of it into one shared header, which the three files include in place of their current includes, with a GeneratorFileTest fixture that owns inst, m, the suite setup and teardown, preparaMes, arquivo, erros and saida, and that probably provides registros, campo and num as well. I prefer a fixture base class to a set of free functions because the helpers need the installation and the module, and gtest's static suite hooks work naturally in a base class. Each test class then derives from the base and keeps only its own SetUp seeding and anything unique, which here is referencias.

There are two divergences to handle. The register tests list errors with the SEQ column in front, so the base needs a second reader alongside erros, and those tests will call errosComSeq. This file's preparaMes also sets camposValidacao.CheckInicialAtivado to false, which the others do not. Before dropping the local copy I have to check that the shared preparation either sets that flag the same way, or that leaving it at its default changes nothing for the opening-balance records these tests assert. If it does matter, the flag has to go into the shared version or into a small override here.

Other things to watch: SetUp in each file still builds m itself and creates saida, and this file also removes saida recursively first. That stays local, which is fine as long as the base's saida and inst are reachable from derived classes, meaning protected and static. The base TearDown needs to reset m the way each file does now, so module state does not leak between tests. Because each fixture used to define its own static inst, I need to make sure each suite still gets a fresh installation through the inherited SetUpTestSuite.

No production behaviour changes, so the tests themselves are the check. Every existing expectation in the three files should pass unchanged, comparing the same byte-for-byte records and the same error rows, with the register tests now reading the sequenced list through the new reader.